The picture data record codec reaches into TPictureEx's private state through friend functions, so it is tied to the picture class. It should work on a graphic alone, so caches and previews can write a graphic without a picture. The picture-level read and write should behave exactly as they do now.

Today the PictureData header forward-declares TPictureEx, and its WritePictureData and ReadPictureData take the picture itself. TPictureEx names both as friends, so the codec can touch graphic_ directly. That ties the record format to the picture's internals. A caller holding only a TGraphic has to wrap it in a picture first. I'll make the codec graphic-based. Writing takes a const TGraphic*, and null writes the "no graphic" record. Reading returns a std::unique_ptr<TGraphic>, null for an empty or unknown tag.

The picture-level functions stay, as free overloads declared next to TPictureEx. They only use the public Graphic() and SetGraphic(), so the friend declarations go. There is one edge case to keep. Because ReadPictureData(stream) finishes before SetGraphic runs, a damaged payload throws before the picture changes, so it keeps what it had. Tests should cover that, an empty tag clearing the picture, and a write/read round trip matching the record exactly.